Several test files each define their own private helper that locks an image as 32bpp ARGB and copies its pixels out row by row into a vector. Some also define their own helper that reads a file into bytes. The copies have drifted: some check the lock and unlock results, one ignores the unlock result, and others return an empty vector on failure. I want one shared way for tests to read an image's pixels and a file's bytes, used everywhere. Then the behaviour is the same across the suite, and new tests don't paste yet another copy.

This test file covers LockBits and Clone, and it has its own `ReadAll` in the anonymous namespace. It calls `LockBits(nullptr, ImageLockModeRead, PixelFormat32bppARGB, &d)` and wraps that call in `EXPECT_EQ(..., Ok)`. It sizes a vector of Width × Height `ARGB` values, then copies each row with `memcpy`. The source offset is `int64_t(y) * d.Stride`, so the row stride is honoured. It finishes with `UnlockBits`, also wrapped in an expect. The conversion tests do the same job in a helper called `Pixels`, which checks the lock but ignores the result of `UnlockBits`. The BMP and ICO codec tests have a third form: it returns an empty vector when the lock fails. Those two files also each carry an identical `ReadFile` that slurps a file through `istreambuf_iterator`.

The real problem is the duplication. It is one operation written three ways, with differences in failure handling that nobody chose on purpose. I will move it into a shared test-support header under a `testsupport` namespace, as `ReadARGB` for pixels and `ReadFileBytes` for files. Each file then brings in only the names it uses, with a using-declaration. That keeps the call sites short without importing the whole namespace. The codec tests live one directory down, so they include it by a relative path.

I considered leaving `ReadAll` here and just renaming it, or having the shared header forward to it. Neither removes the copies, which is the whole point. `WriteAll` stays local for now. It is used only in this file, so sharing it buys nothing yet.

The edge case is failure handling. The BMP test runs `ASSERT_FALSE(px.empty())` after reading, which suggests the shared helper probably returns an empty vector when the lock fails, as the codec copies did. In this file, most callers compare the result against an expected vector. An empty result still fails those comparisons loudly, so no coverage is lost even if the helper doesn't raise its own expectation. The spot I need to look at is `StoredBytesOfKnownColours`, which indexes `[0]` directly. It is preceded by `ASSERT_TRUE(Image::Usable(img))` on a 1×1 bitmap, so the lock should succeed. Even so, I want to confirm that the shared helper reports a failed lock in some visible way rather than quietly yielding nothing. I also want to check that it still reports a failed unlock, since `ReadAll` did.

Beyond the swap at each call site, this file's includes may no longer all be needed once its own `memcpy` loop is gone. That is worth a glance, but `WriteAll` probably still copies rows, so I'll leave them unless they are clearly dead. The `.h` file and its include path have to be reachable from the test target, and the codec tests can drop their `ReadFile` copies. Other test files with similar helpers are worth a look too.

No new test is needed. The existing ones are the specification: every comparison that used `ReadAll`, `Pixels` or `ReadFile` must give the same verdict through the shared helpers. That covers the round-trip across every stored and lock format, the write-only lock, the indexed lock shallower than the palette, Clone areas and format changes, and the codec reference matches. If all of these still pass unchanged, the shared helpers reproduce what the copies did.